The page view currently pretends to be its own delegate. It inherits the delegate interface, overrides every message only to pass it on to the real delegate with itself as the page-view argument, and claims to answer every message. Each new delegate message therefore has to be written twice, and the view's answers() means nothing. I want the view to stop being a delegate and just relay its overlays' requests to its delegate. The delegate should still receive the page view as the argument, unanswered messages should still not be sent, and the tests should keep proving all of this for every message.

Today MuPageView derives from MuPageViewDelegate. It overrides each message, such as firstPagePageView, copySelectString and postilClickPoint, and forwards it to its delegate with `this` in place of the page-view argument. Its answers() returns true unconditionally. The test mirrors this design. Send::send takes a MuPageViewDelegate pointer, and each entry of everyMessage() calls the delegate method directly on the view, passing nullptr as the page view where the message takes one, so the view's override is expected to fill itself in. The first test also asserts that the view answers every message, which only holds because of that blanket `return true`.

The trouble is that the view has two roles mixed together. It is a delegate in name only. Its answers() is a lie, because whether a message is handled really depends on the delegate behind it. Every message also costs one declaration and one forwarding body in the view. I am replacing the inheritance with a single templated relay, sendToDelegate. It takes the Message, a pointer to the MuPageViewDelegate member, and the remaining arguments. It checks that a delegate exists and answers the message, then calls the member with the page view appended. It returns a bool: for a message like postilClickPoint it should pass back the delegate's own result, and otherwise it should report whether the message was delivered. Keeping the per-message overrides and only fixing answers() would leave the duplication in place, so I am not doing that.

showEditMenu and hiddenEditMenu take no page-view argument, which is why their Send entries carry namesPageView false. The relay has to tell those members apart from the ones that take a trailing MuPageView pointer, probably by checking whether that parameter type is invocable with the view appended. I need to confirm that the test's expectation still holds for these two: they must reach the controller without naming the view.

In the test, Send::send now takes a MuPageView pointer, because an overlay sends through the view. To avoid writing the message name three times per entry, a local QN_SEND macro expands to the Message value plus a lambda that calls `v->sendToDelegate(Message::name, &D::name, args...)`. It uses __VA_OPT__ so that messages without arguments need no trailing comma. The macro is #undef'd right after the list so it does not leak out. The arguments stay as they were: sel, point, rect, model, points, 3 and "#FF6630". The expected QVariant arguments do not change either. The `answers` assertion on the view goes away, since the view no longer has that method.

The UnansweredMessagesAreNotSent test currently calls `view_->postilClickPoint(..., nullptr)`. It needs to call sendToDelegate directly instead, and it should keep pinning the same cases. With no answer registered, the call returns false. Once the controller answers postilClickPoint, it returns true. When the controller's clickAnswer is false, the relay must pass that false through. The base MuPageViewDelegate answers nothing, so the call returns false. With a null delegate, sending every message must not crash, and the call returns false.

Outside this file, the overlays that now call delegate methods on their page view need to switch to sendToDelegate. The header comment about relaying should then describe the new route. Any code that treats a MuPageView as a MuPageViewDelegate also needs a look, because that conversion no longer exists.